Updating a Gaussian blur after a small edit still filters every changed column twice over its full height, once before the edit and once after, just to learn which rows' horizontal pass must be redone. This wastes time and memory on rows that cannot differ. The before column should be filtered only where it can differ, with byte-identical output.

Today FilterChangedColumns copies the changed lanes of `before` and `after` over all H rows into tiles. It runs GaussianBlurColumnsMarked on each tile and then memcmps every row to set rowChanged. The source only differs within the changed rows, so above them both passes share the forward filter state, and below them they share the backward state. Only the window around the change carries different recursive state. I'll add a column routine that takes the before rows [t, b) alone, filters the after block whole while making its marks, and runs the before filter only where the two can diverge. It flags changed rows directly instead of comparing full tiles.

BlurUpdate then has to carry the changed rows T and B of the bordered source. The before tile shrinks to B - T rows, and a per-chunk changed buffer replaces the compare lambda. The header comment on the update function also needs to say that before is filtered only alongside after, where they differ. Changes at the column ends need care, because the edge state moves too. The test should check bytes, causal and anti marks, and row flags against a whole pass, for changes at the top, middle, bottom, a single row, and every row.